The parameter-dict builder, error raising and GIL helpers all reach into the module's ModuleState, so they cannot be used or tested apart from the module. They should work only from objects handed to them, with the module keeping ownership of those objects.

Right now parametersToDict calls moduleState() itself and passes the whole state into labelObject, which only needs the keptLabels slot array. The error code also reads moduleState().structError and moduleState().readerContexts. The KeptLabel cleanup lives in ModuleState's destructor. This ties the parameters and errors code to the module's state header. I am moving parameters, errors, gil, boundary and py_ref into a glue directory that does not include that header. parametersToDict will take the kept labels as an argument, and those labels become their own type that frees its slots in its own destructor. The errors side gets its own objects, made by a function that importParts calls. Those objects are reached at call time through a thread-local pointer, in the same way as detail::callState.

Every caller has to change its include paths and pass moduleState().keptLabels. I have to find all of them, including the map geometry path in useOriginalGeometry. The slot logic has to stay the same: fill a slot once and never change it, with acquire loads, so calls on other threads still read without a lock. A test should check that the parameters dicts stay the same across repeated calls, and that two labels landing in the same slot still give the right keys. It should also check that struct.error and the unraisable contexts for failed reads still come out the same.